When the print-to-PDF command cannot open the catalogue, or a database failure interrupts it, it prints the engine's raw message. Other commands are moving to refusals told in the user's chosen language, with the engine's own words shown only on request. Printing should report its failures the same way.

Today imprimirEnPdf has two failure paths. When Connection::open fails, it writes the error string it gets back as is. When it catches a DatabaseError, it writes e.message() as is. Both are the engine's wording, not a sentence in the console's language. The other commands (verify, repair, import, export) are being routed through textoConsolaMotor for open failures and textoConsolaFallo(e.fallo(), e.message()) for caught DatabaseErrors, so printing should use those same helpers from Rechazos.h. That way the message follows --lang, and --verbose appends the engine text below it. I keep the "tomeo-cli: path: " prefix and exit code 2 on both paths, as elsewhere.

Note that the command comment says the print commands stay Castilian because their PDF follows the language too. I have not checked whether the helpers honour that on their own or whether the caller has to set the language. A test should make open fail on a missing or bad path and check that stderr carries the translated text, with the raw engine text only under --verbose.